Some source files no longer match the project's automatic formatter. One example is the variable table in the test fixture's fillTable helper. The formatter check flags these files, which adds noise to reviews. Reformat them to the configured style without changing any behaviour.

The fillTable fixture builds a vector of name/value pairs: P, n1, i, c2, laufz, dw1, RTG1, f0, f1, f2 and stdSc. It passes each one to KALDOR_DLL6_Intern_SetVar with a running index. The initializer is wrapped by hand, with a continuation indent and an alignment the formatter would not produce. The fix is to let the formatter re-lay it out. The braced list then starts on the declaration line, and the entries are column-aligned under it, four per row.

The same kind of drift shows up elsewhere: the kVBeltRuns table spacing, the readBeltDrive parameter list, and the readSlots lambda call in ReadTimingInputs. Those get reformatted in the same pass. I won't hand-tune any of this beyond what the tool outputs. The entries, their order and their values must stay exactly the same, because the fixture's index numbering depends on that order. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are the confirmation.